When the station receives SIGTERM while the VME IO window is running a command file that sleeps for -1 (indefinitely), the stop does not end that sleep. The file stays blocked, the VME IO window stays open, and the main dialog never returns, so the station cannot shut down cleanly. A stop request, such as the one the main application makes from its signal thread, should wake the sleeping file, abort it with its usual abort summary, close the VME IO window and end the main dialog with an OK result.

A stop today probably ends the main dialog and any file that is between commands, but a MilliSecond_Sleep of -1 waits with nothing that wakes it. The existing main-dialog tests already cover a command-file abort reported as "E$_ Command File Aborted at Line #2". What is missing is the case where the abort has to come from outside while the file sits inside an unbounded sleep. The VME IO path has to reach the same FileRunControl the station was started with. The test installs it with TheDirectVmeAccess().SetRunControl(&control) and clears it afterwards, and it passes the same control to RunStationMainDialog. The sleep then needs to wait on that control's shutdown signal and not on a bare timer. It has to end when Shutdown is called, and the file runner has to treat this as an abort after the current line.

I want the test to stop the file the way MainApp::RequestStop does, from another thread. So, 400 ms into the sleep, a separate thread calls control.Shutdown() and tavo::EndMainDialog(), and the timer callback joins that thread. This makes sure the wake-up really crosses threads and does not rely on the GUI event loop delivering anything first. The dialogs are driven through WhenModal. The file path is typed into the kIdCommandFile combo box, which is why QComboBox has to be included, and then Execute is clicked.

The test should pin down three things. First, RunStationMainDialog returns kDialogOk. Second, an 8-second guard timer, which would close any remaining modal windows, never fires, so the stop itself ended everything. Third, the captured output contains exactly the two end lines: "E$_ Command File Aborted at Line #2" and "E$%%Abort after Executing   0 IO Commands". Together these prove the sleep on line 1 ended, the Read_VME on line 2 never ran, and the abort was reported once rather than twice.